The work estimate for the black-level calibration counts only one raw capture per value of the range. It ignores the frames the sensor drops after each new black level and exposure. The estimate needs to reflect the camera's real frame timing so that long ranges are bounded correctly against the calibration budget.

Today the header comment on estimatedWork says it is one capture per value of the range, at most. ReplyImagePasses is a public literal 60 for the PNG reply. The cost of settling the sensor after each new black level is missing from the estimate, and so are the exposure set and the restore of the previous black level. RequestLimits now models frames, with settle frames and a shared PNG pass count. So I point ReplyImagePasses at RequestLimits::PngFramePasses rather than keep a second 60, and I include requestlimits.h here. The comment changes to describe settling plus a capture per value. In the source, each value becomes settle plus raw capture plus CommandWork. Around those sit two extra settles.

A test should check three things. The estimate grows with exposure once the exposure exceeds the readout time. It counts settle frames per value. A maximal range stays comparable to MaxCalibrationWorkPerMessage. The bench's budget comparisons probably also need a look.